Three common modules (listini, progressivi, matricole) each keep their own small helper that fetches the global company database and raises an error when none is set. These copies should go, with all three modules reaching the database the same way the rest of the program does.

Right now LeggiRigaListino opens its dynaset through a local dbAzienda(). That helper reads GestDatabase::globale() and raises ErrOggettoNonImpostato, tagged "LeggiRigaListino", when the pointer is null. Progressivi and matricole each hold a near-identical copy that takes the procedure name as a parameter. I want one program-level accessor, gestoreDbProgramma(), used in all three places. Then the rule for reaching the database and for reporting a missing one lives in a single spot, and any later change to where the database comes from needs only one edit.

One thing changes for callers. The procedure name passed to the error is lost, so I need to check that the shared accessor still raises on a missing database rather than handing back a dangling reference. The error source text will probably be generic. In listini the anonymous namespace stays, because scriviDataFine still lives there. The recordset types do not change: dynaset here, snapshot in the others. A test should pin down that each entry point raises an error when no global database is set, and that its normal query still runs against the configured one.